The driver warm-up that runs after a device is made, or after the program's first picture, adds complexity for little return. It draws a hidden triangle on a scratch framebuffer and copies a one-pixel texture to the window. Remove it entirely, along with the view's WarmUpLights property, so that rendering and presenting follow only the normal paths and there is less code to maintain.

Today PictureWindow has a private MakeCurrent that creates the context on first use and makes it current. It exists so that both Draw and WarmUp can share it. WarmUp uploads a 1×1 black texture, presents it to the back buffer and deletes it. Elsewhere, Renderer::WarmUp builds a scratch mesh, framebuffer and program, and IDirect3DRMDevice::WarmUp calls it. The view schedules all of this through AskForWarmUp, ShowPicture and warmUpAsked_. Without the warm-up, Draw is the only caller of MakeCurrent, so I fold it back into Draw. The exposure check, the lazy context creation and the makeCurrent call go in that order ahead of the present, as they do now.

Other pieces come out at the same time. These are the Renderer and device WarmUp methods with their header comments, the PictureWindow declarations, and the view's WarmUpLights, ShowPicture, AskForWarmUp and WarmUp members along with the warmUpAsked_ flag. The DeviceTest that checked the warm-up left the picture alone goes as well. I still need to check any property tables or callers that refer to WarmUpLights, and the presenter path in the view that used ShowPicture, so that PresentNow shows the picture directly. Existing tests on Present and Grab should still pass with no other change. A first frame may now be slower on software rasterisers, which is the trade being accepted.